A proxy given on the command line is validated but then passed on exactly as typed. A bare host:port carries no scheme. A user name or password holding characters that the check tolerates can also end the address early when the transfer reads it, or be taken as a separator in a proxy list. The proxy every transfer receives should always carry its scheme, defaulting to http, and have its user name and password fully percent-encoded. That way the accepted value means exactly one proxy.

Today CheckProxyValue parses the value with QUrl in StrictMode, after prefixing "http://" when no "://" is present. It checks the scheme against http, https, socks4, socks4a, socks5 and socks5h, and checks the port. After that the parsed URL is thrown away. The caller in the option checking keeps the raw string, so RunOptions::proxy holds whatever the user typed. That means a scheme-less value and credentials in their original form go to every transfer.

I want a normalizing function that runs only after CheckProxyValue accepts the value, and the Kind::Proxy branch of Checked should return its result instead of the raw value. It has to parse the value the same way the check does, so I am moving the scheme-defaulting QUrl construction into a small helper in an anonymous namespace that both functions call. Re-serializing with QUrl::toString would not do the job, because it leaves some characters unencoded. So I build the string by hand. First the scheme and "://". Then the user name, fully decoded and re-encoded with QUrl::toPercentEncoding, and the password the same way behind ':' only when it is non-empty. Then '@' whenever either credential is present. Then the host, FullyEncoded and put back in brackets when it contains ':' (IPv6), and finally the port only when QUrl reports one, i.e. not -1.

There are edge cases to test. A bare "host:port" should gain "http://". A user name alone should keep its '@' and get no ':'. A password containing '@', ':', ',' or '%' should come out percent-encoded, and an already-encoded password should not be double-encoded. An IPv6 literal should keep its brackets, and a URL without a port should get none. The header comment and the RunOptions field comment need updating as well.